Starting or capturing the presentation from a particular scene is not possible today. The scene timings and the state the script carries between frames are private to the scene director, so the rest of the program cannot tell which scene runs at a given time or rebuild a mid-run state. That state is needed so that a start partway through looks the same as a full run.

Today the director's header declares only SceneDirector, with a one-line comment. When each of the eight scenes begins, and the values the script keeps from frame to frame, stay inside the implementation. The new start-at-a-time path in DemoStart runs every earlier frame through RunFramesBefore rather than jumping straight to the target. It has to, because the director's state is zero at start, is never reset by the script, and is set by specific scenes. SceneLevel in particular carries across frames and scenes. So I am making the schedule and that state public and documenting what sets each value. I am not adding a way to reset or compute the state directly, because replaying the frames is the only faithful way to reach it.

The windows go in a table. Scene n starts at kSceneStart[n-1], inclusive, and runs until the next start. Scene 1 also covers any earlier time, which is why its entry is INT32_MIN, so the start at -300 falls in scene 1. From kScriptEnd (300000) on, SceneAt returns 0 and only the closing steps run.

The implementation needs to define the three globals with external linkage and define SceneAt. It should probably also read the table instead of repeating the times. Tests should check SceneAt at -300, 19999, 20000, 179199, 179200, 299999 and 300000. They should also check that the three state values after a seek match those of a run from 0 at the same frame.